The override cache in the component descriptors costs more memory traffic than it should on big prefabs. Each sighting of a section carries the section's address as well as the stamp. That makes every descriptor's sighting table about twice as large as it needs to be. Applying a kept value also reads data that is spread beyond one cache line. Deciding whether anything can be kept at all touches the prefab values object, which is cold when an instance arrives. I want the cache tighter, with the same results.

Today a kept `Value` owns its holder and its meta property through two `shared_ptr`s that sit beside the `Variant`. So `applyValue` has to go through those owning pointers just to reach raw addresses. A `Sighting` stores the stamp, the section and the property, and `noteValue` matches on both section and property. For a set of sections that are never met again, every value read leaves a sighting behind, and the section pointer is what pushes a sighting past a quarter line. The stamp already names the section: a record's value is the root of its own tree, which no other section shares. The section address can therefore go, and the match can be on the property alone. The slot still records the section once a value is actually kept.

The values still need their owners, because the copied holder and the meta property must outlive the raw pointers. Dropping ownership is not an option. I keep raw `holder` and `property` in `Value`, sized to one 64-byte line and checked with a `static_assert`, and move the `shared_ptr`s into a parallel `m_owners` vector indexed the same way. That vector has to stay in lockstep with `m_values`. It is cleared when `MAX_VALUES` is reached, grown with each `emplace_back`, set in `noteValue` (property) and in `holdNotedValues` (holder).

For keepability, `setupOverrides` asks the descriptor's own `restorePlan()` whether there is a snapshot, rather than asking `m_prefabValues`. `restoresWhole` now reads `restoring().snapshot` as well. I still need to check that the restore plan only carries a snapshot when restoring sets the configuration whole. Tests should cover several points. The second sight keeps a value and the first does not. A member value still applies after the original configuration is gone. The owners are cleared with the values at the cap. Keepability is unchanged for configurations with and without a snapshot.